The data-sheet tests carry more than they need to. The typed-character filter test lists many cases that repeat the same rule on the same field. The sheet-field test pins incidental data: which control comes first and last, several individual tags, exact tooltip wording, the number of category lists and the contents of two combo boxes. Any harmless wording or layout tweak breaks the test without exposing a real fault. I want these tests cut down to one representative case per behaviour, so that they stay readable and fail only when the filtering, tagging or label-sharing logic itself is wrong.

Today TypedCharactersByField runs a table of control, typed and expected triples, and many entries cover the same rule twice. On tx_PCall, both ő→O and Ű→U check that accents are stripped and the result is upper case, and x→X only adds upper-casing. On tx_RName, ő, Ő, ű and í all check accent stripping with case kept. The lowercase a on tx_RAdr2 and the m on tx_SAntH_see pass through unchanged, which kapott_hivojel_text already shows. I keep one entry for each distinct behaviour. On tx_PCall, ő→O strips the accent and upper-cases. On tx_TName, ä→Ä keeps umlauts while é→E strips the acute accent. On tx_RName, ő→o strips the accent but keeps case, and ä stays ä. On tx_RAdr2, ő stays ő. On tx_RAdr1, á→A, and kapott_hivojel_text leaves plain letters alone. Apart from tx_SAntH_see, whose pass-through kapott_hivojel_text already shows, each field behaves differently, so no other field drops out, and each rule is still checked at least once.

TagsTooltipsAndFileOrder mixes two kinds of check. Some assert logic: sheet_tag returns an empty string past the last tagged field, tx_TDate_2 shares label_index 1 with the first date field, and an unrelated control such as log_ido is not found. The rest copy data: the front and back controls of sheet_fields(), tags at indices 0, 18 and 25, tooltip strings (one even has a trailing space), the count of category_lists(), and default combo contents on DataSheet. Those data checks fail on any edit to the tables even when the lookup code is fine. I keep the logic checks, plus sheet_tag(1) as a single positive tag sample, with a short comment on the index-26 case saying it lies past the tagged fields. I rename the test to TagsAndSharedLabels because it no longer checks tooltips or file order.

One case needs care. Dropping the tx_SAntH_ground label_index check leaves label sharing covered only by the date pair. That is probably enough to exercise the sharing mechanism itself, but it no longer confirms the antenna-height pair in particular.

I considered moving the dropped values into a separate table-snapshot test, but that only relocates the same brittleness. The sibling test files are being trimmed the same way, so this fits. I leave SheetClear and everything below it as it is.